The report tests each read saved report files with their own QFile open-and-read code, and each reports a failed open differently. Tests should share one way to read a file's whole contents, so they stay consistent and checks on saved reports are simpler to write.

Right now the Report fixture's FileBytes is a non-static member. It opens a QFile read-only, EXPECTs the open to succeed with the path as the message, and returns readAll. The on-device host test does the same work inline with ASSERT_TRUE on open and QByteArray::contains checks. I want both to go through one shared testing_support::ReadFile helper that takes a std::string path and returns a std::string. FileBytes stays in the fixture so its callers keep getting a QByteArray. It just wraps the helper's result with QByteArray::fromStdString. It touches no fixture state, so I make it static.

One thing to watch is what happens on a missing file. The old code flagged the failed open at the call site. The helper has to report that itself, probably as a gtest failure that names the path, and I still need to check that it does. The CRLF text matched in the host test has to survive the read intact. That means the helper must read in binary mode, not text mode, or Windows would rewrite the line endings. The existing report tests are what pin this down.